Today a read_file command always comes back as the file's bytes inside the reply. Some callers, such as the page's own process reaching the host over the web extension's channel, would rather read the file themselves. They need a way to run commands where read_file gives them the opened file instead of its contents. Every other command should answer exactly as it does now, and failures should come back the same way.

At present runCommand sends a name through routeCommand. For read_file that decodes the path and calls runReadFile, so the reply carries the bytes. Exceptions are caught right in runCommand, with bad_alloc mapped to "out of memory" and anything else to its what(). I am adding runCommandHandingOverFiles, which returns a HandOverReply: a CommandReply plus an optional OpenFile. For read_file it decodes the path, opens the file with openRegularFile, and returns an empty JSON reply together with the file. Anything else falls through to routeCommand, so in this form the reply is JSON or a failure and never bytes.

I don't want two copies of the try/catch. I pull it out into a failingAsReply template that wraps either answer type. A failed decode or open must leave the file empty and report the error. Tests should check that read_file hands over a file whose contents match, that an unknown name and a missing path fail with no file, and that read_dir answers the same as runCommand.